The day-file checker reports an empty file, or a file without a single transform (random bytes, one huge line, or samples with no block line), as a green "OK!". Such a file is not a correct day. It should be reported as an error with a clear message, so users do not trust a broken file.

Today DataChecker::check sets Status::Ok with the green kOk message whenever `last` is empty, meaning no error message was written. A file that holds no transforms never writes an error, so it passes as correct. "No errors" is treated as "all correct" even when nothing was checked. I am adding a branch before that one. When out.transforms is zero, the status becomes Status::Errors and the message becomes a new constant, "NESSUNA TRASFORMATA NEL FILE". I add it next to kOk and kGap, so tests and the window can compare against it. Checking the transform count is the right trigger. Testing file size would still let foreign content through, and the count is already being kept.

The Status comments need updating. Ok now means at least one transform and every one correct, and Errors also covers the case of no transforms at all. I should also probably look at how the window colours Errors, since this branch does not set out.colour itself. In the tests, EmptyFile changes from Ok to Errors. They should also pin down the same outcome for samples with no block line, for pseudo-random bytes, and for one multi-megabyte line with no newline. That last case also exercises the reader's line-length cut.